A binary property list whose dictionary key or string value contains a NUL character currently takes down the whole kiosk. libplist hands these texts out as C strings and asserts when it meets an embedded NUL, which aborts the process. Such files should instead be refused with an ordinary error that names the NUL character. A text whose stated length runs past the object table should also be reported as damage rather than read beyond the data. Ordinary ASCII and UTF-16 keys and strings must keep loading as before.

checkBinary already walks every object offset before the bytes reach libplist. It rejects offsets outside the body, but it only looks inside containers of kinds 0xA, 0xC and 0xD and skips everything else. ASCII strings (kind 0x5) and UTF-16 strings (kind 0x6) therefore pass unchecked. libplist then asserts on one that holds a NUL, and the kiosk dies. Catching this in the library itself would be better, but I can't change that. The pre-check is already where damaged trailers and truncations become errors, so the new check belongs there too.

I'll treat the two text kinds like containers up to the point where the count is read. That reuses the existing handling of the 0x0F marker and the extended count, including its own bounds check. For a text, each unit is 1 byte (ASCII) or 2 bytes (UTF-16), and the count is a number of units. The bound check must avoid overflow, so I compare n against (table - refs) / unit instead of multiplying. A UTF-16 unit counts as NUL only when both of its bytes are zero. Otherwise ordinary characters like 0x0076 would be rejected. After the text check I continue so the container code never runs on a text.

The test builds a minimal bplist00 by hand: a single dictionary with one key and one value, a one-byte offset table, and a 32-byte trailer. It feeds four cases: the NUL in the ASCII key, the ASCII value, the UTF-16 key and the UTF-16 value. Each must fail with an error containing "NUL character". A string whose extended count runs past the table must also fail. Finally, a normal ASCII key "ab" with a UTF-16 value "v" must still parse, and the test reads the value back through the dictionary to confirm it.